Every command on the jig's command line parses its own words by hand and carries a usage string typed separately from that parsing. Commands disagree on how they reject stray words and missing values. `--yes` and `--no-backup` work only where a command remembers them. The help text drifts from what is actually accepted.

Each family's selector task, its profile, its command and its simulated image are kept in separate lists that nothing checks against each other.

Wanted: one consistent way every command reads its words, with clear error messages and usage text that always matches. The shared answers should be accepted anywhere after the action, and the per-family pieces should be guaranteed to agree.

Today `CommandTable` returns a span over `kCommands`. Each row holds a word, a task label, a hand-written usage string, a help line and a run function. `UsageText` prints `command.usage` and `command.help` as they stand. Inside a command such as kb90, `RunOperation` walks `request.args` itself. It rejects any unknown "--" word, demands exactly one file and prints its own `kUsage` constant. So the usage a user sees in `--help` and the usage printed on a mistake are two separate strings, and neither is tied to the loop that actually decides what is valid. The `--sim-image` check goes through `sim::IsKnownImage`, while the list of tags in the help is a literal "V41, V42, ITE, NPCE or BOOT (default V41)".

The root cause is that the command's grammar lives in code rather than in data. My plan is to describe each command as a row: its actions, each with an operand name or none, and its flags. Each flag has a value name, the actions it goes with, and the actions that require it. One parser, `ParseCliWords`, reads any command against its row, and `UsageLines` renders usage from the same row. A handler then asks `request.options.has` or `value` instead of looping. Patching each hand parser would leave the two-copies problem in place. A generic getopt-style reader would not know that a flag belongs only to some actions.

`--yes` and `--no-backup` are answers every write shares. So `RunCommand` strips them from the words wherever they stand and sets `request.yes` and `request.backup` before the row is consulted. Commands no longer need to list them. The families also become one list: each entry joins a selector task, its profile and its command. `CommandTable` becomes version and switch followed by every family's command. `kb90` should use `request.task` rather than its own task-name constant. Options should print the image tags from `sim::SimImageTags` and the default from `sim::kDefaultImage`, and validate with `FindSimImage`.

The parser has edge cases I want settled:
- No words at all, an unknown action, or a missing operand fail with no error text of their own, so the usage carries the message.
- A second operand or an unknown flag reads "unexpected: X".
- A flag on an action it does not belong to reads "--twice does not go with wire".
- A valued flag at the end reads "--board needs a value".
- A required flag left out reads "wire needs --board".
- A repeated flag keeps the last value.
- The action must come first, so "npce --yes x.bin" is a usage error even though `--yes` is shared.

The test pins this with a made-up row, "chip", that has one operand action and one flag-only action. It runs a table of word lists through the parser and checks ok, error, operand, the `--board` value and `--twice`. It also checks the two rendered usage lines exactly. A second test goes through `RunCommand` with no programmer attached. "npce read --yes x.bin --no-backup" must get past parsing and fail only as an operation (`kExitFailed`). "kb90 wiring --board 1" must print "wiring needs --ffc" followed by the full kb90 usage built from its row, ending with the wiring note about FFC sizes. That note is probably the row's extra text field.

A third test checks that the families agree:
- `TaskList` has the same size and order as `Families`, and `FindTask` finds each entry.
- Each profile tag equals its task tag.
- `sim::FindSimImage` knows each tag and names the same image file as the task.
- Every command has a run function and appears exactly once in `CommandTable`.

This test file needs `<algorithm>` for `std::count`, plus the families and sim image headers.